When the session is suspended (Ctrl-Z from the shell, or kill -TSTP), the shell is left with the session's raw modes, alternate screen, keypad mode and mouse reports. On fg the session's screen is not restored either. Suspending should hand the terminal back cleanly, and resuming should take it back and redraw.

The signal code today handles SIGINT, SIGTERM, SIGHUP, SIGWINCH and the crash signals. A stop is left to its default action, so nothing is given back. A SIGCONT is not noticed at all, so the screen stays as the shell left it. My plan is to catch SIGTSTP and restore the terminal the same way an ending does. I then reset the handler to default, unblock the signal, re-raise it so the process really stops, and reinstall our handler once continued. SIGSTOP cannot be caught, so the only reliable hook for taking the terminal back is SIGCONT. That handler only sets a flag, and the key loop does the real work outside signal context.

This header declares the flag taker, TakeContinueRequest, and TakeTerminalAgain, which sets the saved program modes again and sends the prepared resume bytes: saved cursor, smcup, smkx. It also declares RestartMouseReports. Curses sends nothing for a mask it believes is already set, so that function has to clear the mask before setting it again. It does nothing when reports were never on. In TakeSignals a continue also forces ApplyResize, because a resize while stopped is only seen after continuing. A test should stop and continue the process and check that the shell got its modes back, that the screen is redrawn, and that mouse reports come back only if they were on before.